During a run, the serial window's widgets (the packet counters, the trace box, the progress bar) update independently. Each one is throttled on its own schedule, so the screen can show a mix of moments: more packets received than sent, or a bar ahead of the trace. The status line that says what is going on can change hundreds of times a second, and it should be throttled the same way. When the label is too narrow, it should show its whole text in a tool tip. All of these widgets should refresh together so the window always shows one consistent moment of the run.

Right now `CoalescedApply` holds a single `apply_` function. Each control builds its own instance: `QtTextControl` sets the line edit's text, `QtRichTextControl` calls `Apply()`, and `QtProgressControl` calls its own `Apply()`. Each instance has its own single-shot timer and its own `lastApply_` clock. The rule is that a change after a quiet interval (`kIntervalMs`) applies at once and later changes wait for the timer. Independent clocks mean the counters might apply immediately while the trace waits out its interval, or the reverse. That is the cause of the incoherent frames.

I want one `CoalescedApply` that several widgets can share. It keeps a vector of apply functions, and `Flush` runs them all in the order they were added. I considered the other obvious fix, synchronising the separate timers or flushing each sibling from every `Changed()`. Both are fiddly and still leave separate `lastApply_` clocks. A shared list with one clock is simpler and makes "one moment" true by construction. The single-function constructor can stay, delegating to a default constructor and calling `Add`, so any caller that still uses it keeps working.

Sharing has a cost: every flush runs every widget's apply, even for widgets that did not change. So each apply must be nearly free when its widget already shows its model. `QtTextControl` and `QtProgressControl` get a `changed_` flag that `SetText`/`SetValue` set and the apply clears. That matters for the progress bar, whose apply plays games with updates to avoid repaints, and for the line edit, where a needless `setText` would reset the cursor. The new `QtLabelControl` instead compares its model with `label_.text()` before setting text and tool tip. Its `SetText` also skips `Changed()` when the text is unchanged. I need to check that `QtRichTextControl::Apply()` is already cheap with nothing pending. It probably is, since it lays over only the edits since the last apply, but it deserves a look.

Ownership: the text, rich text and progress controls take an optional `CoalescedApply* together`. With it they add themselves to the shared one. Without it, a small helper makes a private instance held in a `unique_ptr` member, and `apply_` becomes a reference to whichever one applies. Member order matters: `own_` must be declared before `apply_` so it is constructed first. The header order of `changed_`, `own_`, `apply_` gives that. The label always takes a shared instance by reference, since it only makes sense alongside the run. The applies capture `this`, so the shared `CoalescedApply` must outlive every control added to it, or at least never flush after one is gone. The window that owns them must be checked for this.

Elsewhere, the header needs `<memory>`, a `QLabel` forward declaration, and the new class. This file needs `<QLabel>`. The serial window then has to create one shared instance, pass it to the counters, trace, bar and the status label, and replace its status text handling with a `QtLabelControl`. That wiring is in other files and still has to be done.

Tests should pin down several things. Widgets sharing one instance update in the same flush, and in the order they were added. A widget whose model did not change is not touched by a shared flush. A change after a quiet interval still shows at once. The label's tool tip always matches its text. Controls built without `together` behave as before.